When an item is archived and then removed from its place, the removal checks that the file is still the one that was archived. A program can rewrite the file in the same clock tick as its last change and then put its size and modification time back. The file's change time then stays exactly as it was, so the file looks unchanged. The removal deletes new bytes that were never archived, and they are lost for good. A file should be read for archiving only once its change time is in the past, so that any later rewrite shows up.

The archived removal probably records a file's identity from fstat, reads the bytes into the archive, and before deleting compares the stat again. Size and modification time can be set back by the writer. Only the change time can't be set back, and the kernel stamps it from a coarse clock. Any change inside the same tick as the last one gets the same change time, including a rewrite followed by futimens. If the bytes are read in that tick, a rewrite that lands right after the read can still leave every compared field equal. Then the check passes on content that differs from the archive.

I will not re-read and compare contents at removal time, which costs a second full read of every file. Instead, I will hold off reading until the coarse realtime clock has moved past the file's st_ctim. From then on, any write or timestamp change has to carry a later change time, and the identity check catches it. The settle step takes the open descriptor and the stat buffer. It probably refreshes the buffer so the caller keeps a current identity. It returns a success flag. What it does if the clock never passes, or steps backwards, still needs a careful look, and the callers in the archive path must treat a false return as a reason to leave the item in place.

The test should check both halves of the promise. After settle succeeds, CLOCK_REALTIME_COARSE must read strictly later than info.st_ctim. A quick rewrite with pwrite that then restores atime and mtime through futimens must give a change time different from the recorded one. A single pass could succeed by luck of where the tick boundary falls, so I run it for 20 rounds, each starting from a fresh write. The test needs ctime for clock_gettime.